The group window's modal dialogs (facility, group, deletion date) run their own event loops, so its commands can't be driven by tests the way the shell's commands can. They should go through the same replaceable dialog object as the shell's dialogs. That object should be named for the whole application folder, not just the shell.

Today the shell's modal dialogs (file chooser, New Group, About, colour, page setup, Preferences) sit behind ShellDialogs, with QtShellDialogs as the real implementation and appDialogs()/setAppDialogs() as the swap point through DialogSeam. The group window opens CAddRoomDlg, CModifyGroupDlg and CDeleteRes directly. Tests of its commands would therefore block in a modal loop. Rather than add a second seam just for the group window, I'm folding askFacility, askGroup and askDeletionDate into the one interface. That keeps a single setAppDialogs a test installs. The interface is no longer only the shell's, so I'm renaming it to AppDialogs/QtAppDialogs and the header to AppDialogs.h. Each new method returns nothing on Cancel, and askFacility takes the document and the add/modify flag.

The rename touches every includer. That means the shell helpers test here, which now includes AppDialogs.h and constructs QtAppDialogs for the save-dialog test. The fakes in shell_fakes.h probably need the three new overrides too, or they won't compile. A test should check that a fake installed via setAppDialogs answers the group window's commands, and that Cancel returns nothing.